A cleared search sometimes fills up again. If a load of older rows is waiting behind a poll when the user clears the search, the load can still run with the default filter and fill the emptied grid. After a clearing, the grid should stay empty and no such request should be sent.

Today the one-shot worker that loads older rows checks only m_bStopFeed and m_bResetPending before it reads the filter. A clearing's stop mark belongs to the polling worker. If the polling worker takes that mark while the older-rows worker is still blocked on m_csRequest, the older-rows worker finds no stop and no pending reset. It then reads the cleared filter and loads rows below an oldest id that no longer means anything. The fix I want is for the worker to remember the filter it was started for and give up if m_nFilterSerial has moved since then. To do that, StartFeedWorker has to carry a second value into ThreadJobInfo alongside nParam, so it gains an nTag. FeedThreadProc passes that value through RunFeed into RunFeedCycle, where it is compared under the filter lock. The polling worker ignores the value, because it handles a new serial as a reset.

For the test I need the older-rows worker to report the lock wait too, so the m_hRequestLockWait signal should no longer be limited to polling. The test fills the grid and holds a poll's reply. It scrolls to the bottom, waits for the loader to reach the lock, then clears. It holds m_csFilter until the poll has ended and releases the held reply. It then checks that no search request was sent after the clearing and that the order count and both ids are zero. The header comments need updating to match.